The fuzz harness only exercises four switch commands: frame type, limit position and integral height. It never reaches attribute, nudge, alignment or matrix editing, so crashes or broken state there go unfound. Those command paths need fuzzing too.

Right now k_switches holds only "change-frame-type 30", "change-frame-type 0", "change-limit-position" and "change-integral-height". The fuzzer chooses among these, next to k_keys and k_mouse_steps, from the input bytes. So whole groups of edit commands never get exercised: face, size, style, color, font, point size, backcolor, nudging, the various align commands, and matrix add/delete/change. These probably make up a large share of the document mutation surface. The simplest fix is to add representative command strings to the same table. That reuses the existing dispatch and needs no new step type. Parameterised variants go in as fixed literals, for example "matrix-add 1 0" and "matrix-add 2 1". The byte budget stays small, and the fuzzer still tries more than one value for some commands.

I need to check that the command handler really parses every one of these names and argument forms. If any string is not recognised, that entry does nothing. If the picker indexes with a hard-coded count instead of the array size, it has to change. Tests should show that each new command applies without crashing on an empty document and on a matrix selection. The matrix-del cases matter most when the matrix has only one row or column left.